When the year chart is drawn with a very large solar day or year length, close to the biggest number a double can hold, the axis labels show infinity or NaN. The hours axis and the year axis should show finite, correct values across the whole accepted input range, so the chart stays readable.

PaintHoursAxis computes each grid value as view.solarDay * quarter / 4. PaintYearAxis labels each angle with view.year * degrees / 360. Both multiply first. When solarDay or year is near the largest double, around 1.7e308, the product overflows to infinity before the division can bring it back down. The label and the y position then come out as inf or nan. Dividing first gives a quotient no larger than the input, and multiplying by a fraction of at most one (quarter over 4, degrees up to 360 over 360) cannot pass it. So the fix is to reorder to solarDay / 4 * quarter and year / 360 * degrees. The cost is a possible last-bit rounding difference for ordinary values like 24 or 365.25. Dividing by 4 is exact, and a one-ulp change in the year label should not show in AxisText's output. Clamping or switching to long double would be heavier and less portable.

The test helper Year needs to take solarDay and year so the SVG test can add a "largest numbers" row. That row uses 1.7e308 for both. It checks that the title text reads "solar day 1.7E+308, year 1.7E+308" and that a quarter label "4.25E+307" appears. It also checks that "Infinity", "inf" and "nan" are absent. Other places that scale these values, such as f.Y, probably still need a look.